The dialog tests refer to dialog templates, controls, string-table entries and the refresh timer by bare numbers. Some are local constants such as a params template of 112, edit IDs 1011–1014 and a timer of 1026. Others are inline literals such as 481, 581 or 1016. These copies can silently drift from the resource definitions, and a reader cannot tell what 590 or 1019 means. The tests should name every resource through the project's shared symbolic identifiers, so that they track the real resources, read clearly, and keep checking exactly the same behaviour.

The file-params dialog test opens with a block of private constants: kParams = 112 for the template, kSource/kDest/kBuffer/kRetry as 1011–1014, kInfo/kIcon/kProgress as 1020–1022, and kTimer as 1026. The test bodies also use raw numbers. The static labels 1016 and 1019 appear inline, and so do string-table entries like 481, 590, 593, 510, 581, 501 and 484. All of it duplicates numbers that the dialog resources and the dialog procedure already define. If a resource is renumbered, these tests either break for no good reason or keep passing while they probe the wrong control.

The fix is to drop the local block and reach for the symbolic IDs that the rest of the project uses. I expect these are the resource-header names the procedure itself refers to. Examples are IDD_FILE_PARAMS, IDC_SOURCE_PATH, IDC_DEST_PATH, IDC_FILE_BUFFER_SIZE, IDC_FILE_RETRY_TIMEOUT, IDC_FILE_INFO, IDC_FILE_STATE_ICON and IDC_FILE_PROGRESS, with IDT_FILE_PARAMS for the timer. String lookups go through table_text(IDS_...). I could instead just give the inline literals local names too, like the ones already there. That would still be a second copy of the truth, though, so the shared header is the better source.

A few literals need care. The two labels checked in the opening test become IDC_SOURCE_LABEL and IDC_FILE_RETRY_TIMEOUT_LABEL, and their texts become IDS_SOURCE_LABEL and IDS_FILE_RETRY_TIMEOUT_LABEL. The format string for info_line becomes IDS_FILE_INFO, and the warning box uses IDS_INVALID_VALUE and IDS_ERROR_CAPTION. I must check that each symbol really carries the value it replaces; otherwise the test's meaning changes quietly. I also need the header included, or already reachable through an existing include; that still needs a look. The 999 passed to WM_TIMER stays a bare number on purpose. It stands for "some unrelated timer", not a resource.

The same cleanup belongs in the sibling dialog tests so the suite is consistent. The settings test has its own kSettings, kRetry and similar constants. The about test has kAbout and kIcon through kDisclaimer. The colour-scheme test has kScheme and swatch numbers. Each should switch to IDD_SETTINGS, IDD_ABOUT, IDD_COLORS and the matching IDC_/IDS_ names. The colour chooser's own control numbers (706–708, 712) belong to the common dialog, not to this project's resources, so they probably stay as local constants. Some lines get longer with the names. I will rewrap those to the formatter's width, for example the ES_READONLY check, the icon cast, and the alloc_format call.

Nothing in the assertions changes. The same limits (260, 10, 10), the progress range 0–100, the expected texts and the state table are all kept. The timer checks still call KillTimer with the dialog's timer ID and expect it to fail once the copy completes or the file is empty. For a running copy they still expect it to succeed. Only the way each number is spelled changes.

For verification, the whole dialog suite should pass unchanged after the rename. That is the real pin: the names resolve to the same resources the literals did. If any symbol turns out wrong, a control lookup returns null or a text mismatch fails loudly. That failure tells me the mapping, not the dialog, is off.